When listing a folder, links to files are followed and listed as ordinary files, while links to folders are already skipped. A link can point outside the top folder, so links of every kind should be left out of the listing.

Today `ListFolder` takes each entry's type from `symlink_status`. When that type is a symlink, it asks `status` for the target's type. If the target is a regular file, the link is kept and pushed into `entries.files`. Links to folders, broken links, and anything else are dropped. This is inconsistent, because a file link can reach outside the folder being listed just as a folder link can. That probably means content from elsewhere on disk gets picked up.

The simplest fix is to drop the symlink branch entirely rather than add checks on where the target lives. A link's type stays symlink, which matches neither the regular nor the directory test, so links never reach either list. The type can then become `const`. The comment should explain why links are not followed. I would also look at whether anything later in the chain of calls assumes file links appear. A test should put a link to a file and a link to a folder in a directory and confirm that neither shows up, while real files and subfolders still do.